The compact in-memory tree image can only hand back the whole site file as one rebuilt copy. Anything that needs a single device's saved record, such as its login and its two password tables, has to rebuild the entire file first. Rows are not meant to keep their own copies of the accounts, so the commands that need an exact record need a cheap way to get it from the image.

The image should be able to give its device records one at a time, in order, and stop as soon as the caller has what it wants. It should do this whether the image was assigned whole or built piece by piece. A short, unfinished or empty image must still behave sensibly.

At present `CCompactTreeImage` keeps the header, a packed zstd frame and the total size. Its only way out is `Image()`, which decompresses everything and undoes the packing into a fresh vector. The records in the frame are not stored as-is. Each one after the first is kept as its XOR difference from the record before it, which is why the frame compresses well. The cost is that no record can be read without decoding every record ahead of it.

The need comes from the grid and the explore pane. Rows should no longer hold accounts of their own; the other tests expect `HasOwnAccounts()` to be false. Yet editing, dragging, copying the clicked row to the host and every save still need the exact saved login and both tables. Calling `Image()` for each of those would allocate and rebuild the whole file every time. Caching the decoded file would undo the memory saving the compact image exists for.

So I want a visitor over the device records. It reads the frame forward through a streaming reader, one `FILE_NODE_SIZE` record at a time. It keeps only two record buffers and XORs the fresh difference with the previous record to recover each one. It passes the index and the bytes to a callback, and stops as soon as the callback returns false. Only the records up to the one wanted are ever decoded, and nothing is allocated per call beyond the reader. The same reading interface needs its own tests, since the visitor depends on the reader never returning more than the frame holds.

The edge cases need care. The number of records visited is the header's node count. Servers, which follow the devices in the file, are never handed out. But a header may claim more records than the image holds, so the count is capped by what the size leaves after the header. An image with no header should visit nothing and report success only when it is really empty. An image whose header and a record have been put in but which has not been finished should probably visit nothing and report failure, because its frame is not yet packed. A cut frame must make the reader fail, and a damaged one must make it fail or give other bytes, never read or write past either buffer.

The tests should check the following for a 300-device, 2-server site, assigned whole and also in pieces:
- the callback sees indices 0, 1, 2 and so on in order;
- each record matches the file's bytes exactly;
- all 300 are visited;
- a callback that stops after index 41 leaves exactly 42 seen.

They should also cover three smaller cases. A header counting more records than the 5 present gives 5. A pending image gives none and returns false. A default image gives none and returns true.

For the frame reader, the tests should read in pieces of a record and of 7 bytes up to the end and check the bytes. They should check that a read past the end fails, and that a later one-byte read also fails. A half-length frame should refuse a full read. A frame with a byte flipped at every third position should be read record by record until it refuses or its last record is read, so any out-of-bounds access would be caught under the sanitizers. `std::equal` needs `<algorithm>` in this file.